The display code builds its "cannot draw into the window" failures as inline strings. Every other player-facing message comes from the shared message module. This wording should come from there too, so it lives in one place, reads the same whatever the cause, and can be tested alongside the rest.

Right now the Display constructor writes its failure text by hand in two places. When the window handle is null, it sets p.failure to "cannot draw into the window: no window". When SDL_GetWindowSurface returns null, it concatenates the same prefix with SDL_GetError(). The prefix is duplicated, and it sits outside the say:: functions that hold every other line a player sees. A wording change there would miss this file, and the messages test could never cover it.

I'll add say::CannotDrawIntoWindow(why) to the messages header beside CannotCreateWindow. The display then includes front/messages.h and passes "no window" or SDL_GetError() as the reason. I'm keeping one function with a reason argument rather than two fixed messages, because the prefix stays identical while the cause varies. The output text must not change. A messages test should pin CannotDrawIntoWindow("no window") to exactly "cannot draw into the window: no window".